Importing a SWORD commentary module today goes through the path meant for Bibles. Nothing tells the user that the module is a commentary, and it cannot be kept as one. The wanted behaviour: when the chosen SWORD module is a commentary, the import keeps it beside the Bibles and tells the user in French how many entries came in and how many were left out. It also says the commentary shows in the "Commentaire" pane. This matters because commentary modules are common SWORD downloads.

ImportBibleFile runs the import and checks the outcome. It then treats the result as a Bible: it builds the ImportHeadline summary and the numbering line and hands the tables to `take`. The importer is learning to recognise a commentary. In that case it marks the result as `commentary`, fills in `entries` and `leftOut`, leaves the tables empty and leaves commentaire.dat alone in staging. The dialog has to branch before the Bible path, because the tables are empty and `take` has no use for them. I'm adding a separate `takeCommentary` callback with an empty default, so that existing callers still compile. I'm not overloading `take`. It expects Communs, while a commentary is only a folder plus a name and abbreviation.

If no callback is given, I refuse the import with "Ce module SWORD est un commentaire, pas une Bible." The callback also throws with a French message when it cannot keep the commentary. I route both failures through one catch. It removes `staging`, ignoring any error_code, shows a warning and returns false, the same contract as other failures. On success I show CommentaryHeadline with the name, the abbreviation and the pointer to the « Commentaire » pane. I add the LeftOutEntriesText line only when it is non-empty. Then I return true. Tests should check three things: a commentary without a callback leaves no staging folder behind; a throwing callback shows its message; and the left-out line appears only when entries were dropped.